The Zaishen quest menu source still uses capitalised free-function names such as FillZaishenMenu, Line and DisabledLabel, while the rest of the shell code is moving to lowerCamelCase for functions (for example makeMessageService, loadRotations, kindCaption). The mismatch makes the shell code harder to read and search, and it invites new code to copy the old style. The public entry point that callers and tests use should be named fillZaishenMenu. The local helpers should follow the same convention. The menu's layout and behaviour must stay exactly as they are.

The file builds the Zaishen quest menu. An anonymous namespace holds two small factories. Line makes a sunken QFrame of a given shape. DisabledLabel makes a plain-text label. The exported FillZaishenMenu clears the menu and lays out a grid: an empty head cell and a horizontal line above the dates column, one disabled label per date, a vertical bar spanning all the rows, and then one column per kind, each with its head button, a line and its entries. None of that needs to change. Only the names are out of step with the lowerCamelCase convention the surrounding shell code is adopting.

For the helpers, I can't simply lower-case Line to line. That name is too generic and too easily confused with the local variable already called line inside the helper, so I'll call it makeLine, which also reads as the factory it is. DisabledLabel becomes disabledLabel, since it doesn't clash with anything there. Because both helpers live in the anonymous namespace, renaming them touches only this file: the date label, the head-row line, the per-kind lines and the vertical bar.

FillZaishenMenu is declared in the header inside namespace tessel, and that declaration has to become fillZaishenMenu along with the definition, or the link breaks. Callers need updating too. The startup code's addZaishenMenu probably calls it and still needs a look. The menu test calls it directly and should be moved to the new name, together with its own helpers (fixedModel, buttonFor) so the test matches the convention.

This is a pure rename, so the existing test is the right guard and needs no new assertions. It should keep checking that the menu holds exactly one widget action, that the dates appear under an empty head, that each kind's head and entries line up in columns right of the previous one, that "&" shows literally, and that a VLine sits between the dates and the first kind. If those still pass after the rename, behaviour is unchanged.